The encoder writes no ReplayGain value. The lame command line computes one by default, so players that level volume from it treat our files differently. Every file we produce should carry ReplayGain measured over the input it was encoded from. This holds both for single-threaded runs and for runs split into chunks across threads.

Measuring loudness means every input sample has to pass through a meter exactly once. In the single-threaded path that is easy: encodeOnOneThread reads blocks and can feed each one to the meter before encoding it. The parallel path is harder. Each chunk runs on its own thread, so sharing one meter would need locking, and the samples would arrive out of order. So ParallelPlan needs to carry one meter per chunk, held as non-owning pointers, and the caller combines the results afterwards. The plan can also carry no meters at all, and encodeChunks should then quietly skip measuring.

One case needs care. A chunk whose join fails is encoded again from its start, so it reads the same samples twice. The meter must only see what the chunk's first encode reads. ChunkEncoder should therefore note whether a run is a restart and skip feeding the meter when it is. A test should check that the gain from a chunked encode that includes a restart matches the gain from a single-threaded encode of the same input.